The look-and-feel tests keep a private helper that pumps the message loop until a condition holds, with its own two-second limit. This duplicates the shared pump that the other GUI tests use, so the tests can drift apart in how long they wait and how they pump. The local copy should go, and these tests should wait the same way the rest do. The menu-bar test also never checks the case where a modal window blocks the bar: the title under the pointer must not light, while the title of an open menu still should. That check is wanted.

Near the top of this file there is a `waitFor` helper. It takes a `std::function<bool()>`, sets a deadline 2000 ms after `juce::Time::getMillisecondCounter()`, calls `dispatchMessagesFor(5)` until the condition holds or the deadline passes, and then returns the condition. It is used for the main window becoming active, for another window taking focus away, for the peer showing before the xdotool click, for xdotool exiting, for the close count reaching one, and for the popup menu appearing.

The project already has a shared `pumpMessagesUntil`, and other test files call it. The window-frames tests are dropping their explicit 2000 and 1000 limits in favour of its default, and the tool rig uses it through its own header. Two waiting helpers with separate limits is the problem: if one gets tuned for slow machines, the other does not follow. So I am deleting `waitFor` and calling `pumpMessagesUntil` at every one of those sites with the same lambdas.

I am not keeping `waitFor` as a thin wrapper with its own timeout, because then the limit would still live in two places. I am also not passing an explicit limit at the call sites. The sibling tests are moving to the default, and the default is probably the project's single knob for slow runs such as sanitizer builds. Each condition is a plain check on window state, so the only change in behaviour is how long and how the pump runs, not what the tests assert. I still need to check that this file already reaches `pumpMessagesUntil` through an existing include, or add one.

The second part is new coverage in `MenuBarItemsLightOnlyWhenOpenOrUnderTheMouse`. After the bar gets its look and feel back, and before the disabled case, I want a scope with a plain `juce::Component` placed in modal state with `enterModalState(false)`. While that component is modal, `item(true, false)` is the title under the pointer and must paint nothing, so the pixel at (2, 2) has alpha 0, with a message naming the modal window. `item(false, true)` is the open menu's title and must still paint `kAccentFill` there. The reason: a bar that a modal window blocks takes no click, so lighting a hovered title would suggest a click that cannot happen. An open menu's title still shows its state.

There are a few edge cases. The modal component must leave modal state inside the scope through `exitModalState(0)`, or later checks in the same test, including the disabled bar, would run while still blocked. After the scope closes I call `runPendingMessages()` so that the asynchronous work JUCE posts when modal state ends has run before the bar is disabled. I am not passing a callback, so the modal component is not deleted and nothing outlives the scope.

What the new assertions pin down: the modal block removes only the hover highlight and keeps the open highlight. If the look and feel ignores modal state, the first expectation fails. If it goes too far and drops every highlight while blocked, the second fails. Whether the look and feel already checks for a blocking modal window before lighting a hovered title still needs a look. If it does not, this test will fail until the drawing code learns to.